The shared fixture of the music and speech tests still fakes the sound switches, the driver letter, the sequence handle, the AIL sequence calls, the digital volume and the sound requests through pending-fake hooks. The music code no longer goes through those hooks: it reads the driver letter and the game's sequence directly and calls the real sequence emulation. The fixture should run music and speech against the real sound-effect layer and AIL emulation. It should give the tests the switches, volume and requested sounds they check, and leave every global as it found it.

Today the fixture's FakeSoundLayer holds a stack of ScopedPendingFake members. They replace CurrentSoundSwitches, MusicDriverLetter, MusicSequenceHandle, the four AIL sequence calls, AIL_sequence_status, DigitalVolume, SetDigitalVolume and RequestThingSound. The sequence fakes act out the AIL state machine themselves: init loads the track, start stops then plays, stop pauses, end halts. They also count starts, stops and ends and keep a list of init tracks. That no longer fits the music code. LoadMusicBank now reads MusicDriverLetter as a variable and takes the sequence from MusicSequence. The status checks compare against kAilDone, and the sequence calls are the real emulation's. So there is nothing left for the fakes to hook, and the switches and volume live in the real game-sound state.

I want a fixture that sets that real state up and restores it. On construction it saves FrontEndData, MusicInstalled, MusicDriverLetter and MusicSequence, and calls ResetGameSoundForTests. Then it turns on digitalSound, soundOn, musicDevice, musicOn and digitalReady, marks music installed, and picks driver 'g'. It owns a SEQUENCE of its own with status kAilDone, as AIL_allocate_sequence_handle would leave it, and points MusicSequence at it. Letting the real emulation drive that record means the tests check the behaviour the game actually gets, not a second copy of the state machine that can drift from it.

The threads need care. MusicFadeTick now reads the switches under SoundLock, because the main thread changes them under it. So flipping a switch from a test has to go through setters that take the same lock, SetMusicDevice and SetMusicOn, and not a plain write. The restore tick sets the master volume on SDL's timer thread, so Volume() reads DigitalVolume under SoundLock too. Teardown order matters as well. The fade and restore timers read these records, so ResetSpeechForTests and ResetMusicForTests have to run first. After them comes ResetGameSoundForTests, and only then are the saved globals put back. The SEQUENCE member must outlive every timer, and that order ensures it does.

Sound requests no longer arrive as calls I can record. RequestThingSound fills the SoundRequests table, so RequestedSounds scans that table and returns the indices whose kind is set, in sound order. ClearRequestedSounds fills the table with empty entries, which needs <algorithm>. This loses the player that the old recorded pairs carried. Any speech test that checks the player probably needs a look.

The includes change along with this: ail_emulation.h, audio_sync.h for SoundLock, game_sound.h, and ui.h, probably for FrontEndData. pending.h is no longer used. The class becomes TestSoundLayer, since nothing in it is fake any more, and MusicTest holds one. The header comment and the music fixture's comment should describe it as the real layer set up for music.

The tests that leaned on the counters have to assert on state instead. Loading a bank should leave sequence().track at the bank's last track, because every track was given to the sequence. Starting the current track again should keep the same CurrentMusicObject, since a fresh init would load a new music object. Switching to track 2 should show the first track ended and the second given, with sequence().track equal to 2. Playing status should be read through AIL_sequence_status on the fixture's sequence and compared to kAilPlaying. Driver-letter cases can set MusicDriverLetter directly. Checks on the digital volume's history have to become checks on its value through Volume().